When a worker pool is created with more threads than the processors the process may run on, idle workers spin through their full spin budget. That spinning holds processors the thread with work needs, so each parallel loop can take whole time slices. Oversubscribed pools should stay fast, and callers should be able to ask a pool whether it is oversubscribed.

Today worker_main spins up to spin_budget_ iterations, decreasing with idleness, before it blocks. In run, the caller waits on each done_ word through backoff, which pauses the CPU for the first 4095 spins and only then yields. On a crowded machine, a worker that spins occupies a processor that the thread still holding work may be waiting for. Every loop then stalls until the scheduler preempts the spinner. I would rather not ask users to tune spin_budget themselves. Instead I compute the condition once in the constructor: processors_ is non-empty and threads_ > processors_.size(). An empty processors list means the count is unknown, so that case is not treated as crowded. The flag is stored as oversubscribed_ and exposed through a public oversubscribed() accessor.

When the pool is oversubscribed, the worker budget becomes 0 so workers block at once. backoff takes an extra flag so the caller yields from the first spin instead of pausing. The flag defaults to false so other callers keep today's behaviour. A test should build one pool sized to the processor count and check it is not oversubscribed. It should then build one with four times the processor count, capped at 64, and check it is. Finally it should run a few thousand loops of varying size on the crowded pool under a deadline, checking the participant counts.